The installer code and its header and tests are written in a different brace and line-breaking style from the rest of the project. Braces sit on their own lines, one-line `if` bodies are split across two lines, and trailing comments use one space instead of two. A few lines elsewhere, such as in the LPG core tests, also run past the line length the project keeps to. I want these files formatted the same way as the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

Right now the installer source uses Allman layout throughout. Opening braces for namespaces, structs such as StagingFolder, Run and Kept, functions like shellQuote, installScript and runInstall, and the InstallTask members all go on their own line. Every guard, such as `if (path.empty()) return;` or `if (outcome.result == 1) return {1, "Install cancelled."};`, is broken over two lines. The closing namespace comments use a single space before `//`. The header and the install tests follow the same pattern. Other code, such as the LPG core tests, already uses attached braces and keeps short statements on one line. The mismatch is only cosmetic, but it means any formatter pass or editor auto-format touches hundreds of lines unrelated to the edit being made.

The cleanest way to fix this is to run the project's formatter over these files instead of restyling by hand. That is probably clang-format with attached braces, short ifs and loops allowed on a single line, two spaces before trailing comments, and a column limit near 120. Hand edits would drift from what the tool produces, and the next automatic pass would churn the files again. Running the tool once makes the files stable under it.

I need to check that nothing semantic moves. The conditions, early returns, messages and ordering in runInstall stay exactly as they are. That includes the bundle and preset split, the staging folder removal, the elevated-then-direct runs, and the set-aside-and-restore of preserved preset files. The only changes are whitespace and line breaks. Several rewrapped expressions deserve a glance: the `install_item` concatenation in installScript, the `success` expression built from `exitStatus` and `hasWholeLine`, and the long `for` over `kFailureMarker` matches in describeScriptFailure. In each, the operands keep their order, and only the break points shift.

A few outputs from the formatter look odd, and I will accept them rather than fight them. The call `runInstall(items, [this] { authorised.store(true); }, options)` gets split after the opening parenthesis, which is how the tool handles a lambda in the middle of an argument list. The `if (bundles.empty()) authorise(); else {` form ends up with an unbraced then-branch next to a braced else. The shellQuote loop body keeps its if/else on separate lines because the else branch prevents the one-line form. The ScriptRunner default lambda keeps its deep indentation. None of these change meaning, and overriding them would only fight the tool.

The same pass has to cover the header, with its InstallItem, InstallResult, InstallProgress, InstallOptions, ScriptItem and InstallTask declarations, and the install test file, where shellRunner's parameter list now wraps. It also covers the LPG core test, where three statements exceed the column limit and need wrapping. These are the same kind of change and belong together so the whole tree is consistent at once. I will not change any identifiers, comments or includes.

Nothing here needs a new test, because behaviour must not change. The existing install tests should pass unmodified: shell-run installs, the cancelled and failing stub runners, preset preservation, and the InstallTask poll timing. The same goes for the LPG tests. If the project has a format check, running it in dry-run mode with warnings as errors over these files is what should confirm the result. A clean run there, plus an unchanged test suite, is the evidence that this was purely a formatting change.